Today a task that a suite starts and leaves running can throw, and nobody sees the exception. The test still passes, and the bug goes unnoticed. Such an exception should fail the test that is running. A test that means to provoke one should be able to catch it and inspect it instead, and know how many there were.

The shared test harness header offers two things: a registry of fakes installed for App, with the store, and a way to run a coroutine to its end. Code under test starts tasks with pmDetach or pmStart, and nothing in the harness watches what happens when such a task throws. With the old try/catch(...) pattern, as in the pull-to-refresh bubble, a failure like that was swallowed in silence. The async layer in app/base/async.h probably now reports uncaught escapes through a settable handler, tasks::setEscapeHandler, which takes a tasks::Escape. So the harness needs to install a handler that fails the running test. I'll expose failTestsOnEscapes(), install it for every suite, and have installFakes() install it again in case a test has replaced it. I'll also add escapes() to count the escapes.

For tests that trigger an escape on purpose, an RAII guard, CaughtEscapes, fits best. While it lives, it swaps in a handler that records the last escape and counts them. On destruction it puts back the previous handler, so nesting works. The handler captures this, so the guard must be non-copyable. Tests should pin down three things: an uncaught throw from pmDetach fails the test, a throw inside a CaughtEscapes scope is recorded there instead, and the earlier behaviour comes back once the guard is gone.